Every time the adapter list is refreshed, the program starts over with a small buffer and a fresh allocation. When the list is large, each refresh fails the first attempt, has to grow the buffer and calls the system again. Refreshes should reuse what the previous read learned, so that a steady list costs one call.

Right now ReadAdapters(source) begins every call at kFirstBufferSize with a new vector. It clears the vector with assign, calls the source, and grows the buffer on ERROR_BUFFER_OVERFLOW for up to kAdaptersAttempts tries. FormServices::Real wires getAdapters to the no-argument ReadAdapters, so every periodic refresh repeats the overflow round-trip whenever the list is bigger than the first guess. The table service probably keeps its buffer between reads already. I want the adapters read to behave the same way: a buffer owned by the service that carries over from one call to the next. I'll capture a shared_ptr to it in the getAdapters lambda, because the services are std::function values that get copied.

The read should start at the larger of the kept size and kFirstBufferSize. It should grow the bytes only when they are too small, and it should skip zeroing, since the decoder reads only what Windows filled. On success it records the capacity that worked and decodes just the first capacity bytes. A stale, larger buffer must never leak trailing bytes into the decode. The growth check has to compare against capacity, not bytes.size(), so a kept buffer that is larger does not read as "no growth". The old overloads stay as wrappers over a fresh buffer. The bench should use a kept buffer too. A test should show that a second read into the same kept buffer makes exactly one source call and still decodes correctly.